The bottom-right corner of a field's live cells is worked out separately in the objects window and in the moments tour, each with its own loop. Both should get it from one shared place on the field, so the outlines they emit always agree.

Today `ObjectsWindow::Outline` calls a `BottomRight` helper in this file's anonymous namespace. It starts from `chosen_.TopLeft()` and takes the largest row and the largest column over `Cells()`. `MomentsTour::Arrived` does the same job with its own loop that starts from zero. The corner is a plain property of a `Field`, like `TopLeft`, so I am making it a `Field` member that sits beside `TopLeft` and has the same precondition: the field must not be empty. I could instead keep the free helper here and share it, but `Field` is where `TopLeft` already lives, and both callers already hold a `Field`. With the member in place, I delete the local helper and `Outline` calls `chosen_.BottomRight()`.

`Outline` returns early before reaching the corner in some case. I still need to check that this covers an empty `chosen_`, because the member assumes a non-empty field. The `<algorithm>` include may now be unneeded here and needed in `Field`'s source, so that needs a look too. A test should cover a shape whose lowest row is not where its rightmost column is, such as an L-shape, and check that the row and column maxima are taken independently. It should also check that a single cell gives a `BottomRight` equal to its `TopLeft`.